Under Wayland, when an application runs full screen and asks to hide the mouse pointer, the pointer should disappear over its window. Today the compositor draws the theme's arrow at the pointer's tip whenever the pointer is over the client's surface. Nothing checks whether the application's request to hide the cursor is honoured. Games and kiosk-style apps depend on this. I want hiding the cursor to take effect on Wayland, and a test that checks the screen for both the shown case and the hidden case.

The current Wayland seat test, ThePointerShowsAnArrowOverTheWindow, runs the app once full screen. At frame 2 it moves the pointer with xdotool, and at frame 30 it grabs the X screen. It then checks two things: that the frame found on the screen spans the whole output, and that more than 12 pixels of that area are not frame pixels, meaning an arrow is drawn. It only ever covers the visible case. It uses onFrame, which has no handle to the app, so it cannot call ShowCursor at all.

I'll turn it into a loop over hidden false and true. Each pass calls ResetApp so the runs don't leak state into each other. I'll switch to onAppFrame so that at frame 2 I can call app.ShowCursor(!hidden) and expect it to return 1 before moving the pointer. A loop is better than a second near-identical test because the setup, the screen grab and the frame geometry check are shared. Only the last assertion differs.

For the hidden case, the frame pixel count must equal the whole area, so no pointer pixels are left. For the shown case, the existing "more than 12" threshold stays. The frame must cover the full output in both cases. Reading the screen at frame 30 gives the compositor time to apply the cursor change after the pointer moves. The Wayland backend probably needs to attach a null pointer surface when the cursor is hidden and restore the theme arrow when it is shown; that code still needs a look. Separately, the X11 full-screen test gains a click while in full screen, to pin down that the click does not end the program.